When the element count line in an element list file holds a decimal comma, for example "13,5", the error only says the count must stand alone on its line. The entry lines already call this out as a decimal comma. The count line should report it the same way, so users can see why it was refused.

Today read_element_count reads an integer and then checks that nothing else follows on the line. "13,5" therefore comes back as unreadable. Both loaders then choose between element_count_missing and element_count_expected depending only on whether the file ended. The entry reader already has a decimal_comma status with its own wording. So I want the count reader to ask the list reader for an integer alone on the line and to return decimal_comma when that is the reason. I also want one shared helper, element_count_why, to map the status to its reason. That keeps the two loaders from each repeating the ternary. I will pull the comma wording into one constant so the entries and the count use the same text.

A test should feed "   13,5" as line 1 of the .LI1 file. It should pin the header, "nombre d'elements illisible", the file name, the line number, the line's content, and the decimal comma reason. Counts that are truly extra or missing should keep their old messages.